When the chart runs in a language other than Chinese, the dialog listing a chart's objects still shows each indicator's title in its library text (Chinese). Indicator titles should appear in the user's language, the same as they do in the chart menu and the indicator settings dialog.

At present TfrmChartObjs builds one row per name. The title column takes ChartText(Ind->STitle), so it always shows the library's own title and ignores the language resources. Other places are moving to a shared helper in UIndicatorTexts: the chart menu now builds its text with IndicatorTitle(SYSResources, *Ind), and the indicators settings grid calls IndicatorTitle(Resources_, Ind). I will include that header and use IndicatorTitle(Resources, *Ind) here. I prefer that over a separate lookup in this dialog, because every window then renders the same title for the same indicator.

The constructor needs a Resources pointer in scope. I still need to check that one is passed in and that the helper copes with a null Resources, probably by falling back to the library title. A name the library does not hold keeps an empty title. A test should open this dialog in another language and check that the title column matches the translated title.